Finding media rows that name no real file is slow on large databases, because every row of every photo and video table is pulled into the application and checked one by one. The check should return the same rows but run quickly even with many media rows.

Today rowsNamingNoFile picks gConn or m_replica depending on office, and for each Photo and Video media table it runs a plain SELECT of rowid and the name column with no filter. It then checks every returned value in C++, using isNull and IsPlainFolderName. On big tables this pulls and checks every row, even though almost none of them are bad.

I want the database to do most of the filtering. The SQL should only return names that could fail: NULL, empty, '.', '..', or anything holding a '/', a backslash, or char(0). That set has to cover everything IsPlainFolderName rejects, so I still need to check that function for other rules. The existing C++ check stays as the final judge of each row. A test should cover each of these edge cases in both tables and on both connections, and confirm that normal names are never returned.